The question editor's preview does not title the sheet the way the real worksheet does. The preview is drawn from the unit address alone, so it has no lesson, section or unit names and no file path. The preview should be read with the same details the worksheet of that unit will be opened with, so its title matches the sheet. The editor's file name field should also show the path with the platform's native separators.

Right now `updatePreview` passes only `m_request.address` to `RenderEditorPreview`. That function builds its own `LoadOptions` with just the address and `answersShown`, and the read request gets no lesson, section or unit names. So the title on the preview cannot match what the user sees once the unit is opened. Rather than add more loose parameters, I will have `RenderEditorPreview` take a whole `LoadOptions` and copy the three names into the read request. The preview then uses the same options type a real load uses, and the benchmark can build one the same way. I need to check whether dropping the explicit `answersShown = true` changes anything, since the preview draws both passes itself.

On the dialog side, a private `previewOptions()` fills in the address, `m_path` and the names that `QuesEditRequest` now carries from unit selection. If the request's worksheet is an open, non-copy worksheet with the same address and file path, its own names take priority. A copy or a worksheet of another unit must not lend its title. The places that build a `QuesEditRequest` still need to fill in the new name fields. A test should check that the preview title matches the opened sheet's title in both cases, and that a copy falls back to the names from unit selection.